The disk file wrapper can only create a file by truncating anything already there. Callers that need a fresh file, such as temporary or uniquely named outputs, have no way to refuse an existing name. Creation should fail instead of clobbering existing data, leaving the object closed.

Today DiskFile::CreateOrTruncate always opens with truncation, so any existing file under the name is silently emptied. A caller that wants to claim a name exclusively would have to check for existence first and then create, and another process could make the file in between. I want the check and the creation to be a single call: CreateFileW or CreateFileA with CREATE_NEW, chosen by UseWideName the same way the existing open path does. On failure I return false before touching Handle or the stored names, so the object stays closed, which the header comment promises. On success I set Handle and CreatedHere, copy the names, and register the handle with AddToOpenList, matching the existing creation path as far as I can tell.

I deliberately avoid showing a message here, unlike CreateWithMessage, because callers probably retry with another name. Tests should pin down three things. Creating a file at a new name succeeds. Creating at an existing name returns false and leaves that file's contents intact. After a failed call the object still reports closed.